Speech-line numbers are scattered as private magic constants across many source files. An example is the coming-of-age greeting, hard-coded as 320. Each file keeps its own number with an ad hoc name, which makes lines hard to find, audit or renumber. The goal is one shared, named set of line identifiers that every caller uses.

In the coming-of-age code, ComeOfAge hands BuildSpeechLine a file-local constant, kComingOfAgeGreeting, which is the SpeechSituation 320. The heir's vow, the declaration of independence, the recruitment forecasts, battle withdrawal, turncoats, plunder and the tavern helper farewells each do the same thing with their own local number. Nothing stops two files from giving one line different names, or from drifting when the table changes. I want all of them to refer to named identifiers in a shared talk/line_ids.h. Here the local constant goes away in favour of lineComingOfAge. A per-file rename would keep the duplication, which is why I'm not doing that.

Every file touched has to include the new header. Callers that compute an offset, like the helper farewell base plus the helper kind, still need arithmetic on the identifier. So the identifiers should probably stay plain integers or an unscoped enum, not something that blocks the addition. A test should pin that each name resolves to the number it replaces, for example lineComingOfAge equalling 320, so the lines players see don't change.